"Sync now" talks to process-wide sync state directly: a global user-requested flag and a global request call. This ties the command to hidden shared state and makes it hard to test or to shut down cleanly. The command should instead ask the shell's own sync owner for a user-initiated run, with the same visible behaviour as today.

Today sync_now_body checks for a stored device token and fails with "Sign in to VESPERON Desktop" if there is none. Otherwise it sets the global USER_SYNC_REQUESTED, clears the notice under the status lock, calls the free request_sync and returns status_snapshot. The shell is moving to an engine it owns, which holds the sync worker and the watch loop and can be stopped and joined on quit. So a global flag and a global request no longer have one clear owner.

I'll have sync_now_body take a callback for the user sync request, and the command will pass in a lambda that calls app.request_sync(true). The status code then no longer includes run_control.h or run_flags.h. I'm not giving the body a reference to the engine directly, because the body should stay free of shell types and a test can pass a counter instead. The rule that the mark comes before the request now lives inside the engine. A test should pin down that with no token the callback is never called and nothing changes, and that with a token the notice is cleared and the callback runs exactly once.